When the canvas shows only part of a larger picture and is moved, the recorded steps go wrong. A local contrast step made at a point on the canvas is remembered at that canvas point, not at the picture point. After a move, the recipe applies it somewhere else, and the check that the steps reproduce the shown part fails. A keep written at one canvas position can also hand its history to a read made at another position. The step list should stay correct across canvas moves, and it should expose its state so the history of changes can save it, compare it and restore it.

Today this file stores each PictureStep exactly as the page hands it over. AddStep, SetPageStep and SetShownStep copy the step into Kept, PageStep or ShownStep unchanged. The pages work on the canvas, so a LocalContrastStep carries canvas coordinates. That is harmless while the canvas and the picture share an origin. Once WindowOfPictureInHand reports a nonzero left or top, the stored point is relative to a window that can later move. StepsSoFar then describes a recipe whose local contrast sits at the wrong place in the picture.

I want one coordinate system for everything the list holds, and it should be the picture's. The point belongs to the picture: it should stay where it was made when the canvas moves. So the list converts on the way in. A small InPicture helper, with an overload for the optional case that passes nullopt through, calls StepInPictureFrom with the current window's left and top. Only the local contrast step changes; other steps pass through untouched. The alternative, keeping canvas coordinates and recording the window beside each step, would leave every consumer to do the shift. It would also make StepsSoFar ambiguous. Converting once at entry is simpler.

The consumers that really work on the canvas must convert back. StepsGiveTheShownPart builds the corner picture from the held pixels and applies the steps to it. It now has to run StepsOnCanvasAt with the current window before ApplySteps. Otherwise the point lands off by the window offset and the comparison fails for the wrong reason. The keeps have a similar problem. NoteKeepRead adopts the history recorded by NoteKeepWritten when the picture name and file stamp match. But that history was made for a particular window. So WrittenKeep records the PictureWindow too, and the read adopts the history only if the window is still the same. Otherwise it leaves Kept alone, just as it does for a stale stamp.

The other half of the need is the history of changes. Dispatch now names each click, and on a page switch it notes dropped work when SomethingShown is true. The history has to snapshot this module's state. I expose StepListStates as a fixed array of StateBlocks covering Kept, PageStep, ShownStep, ShownNotAStep, InnerSteps and Keeps, matching how pages register their own states. StepListDigest gives the history a cheap way to see whether anything changed. It joins WriteRecipe of StepsSoFar, the not-a-step texts (or "-" when absent), and the inner memory's recipe and note.

A canvas move raises one more question. Work that is not a step exists only on the canvas's part of the picture, so a move cannot carry it. WorkAMoveDrops reports what would be lost: the shown or kept note first, then the inner memory's. ForgetWorkThatIsNotAStep clears all three notes so the move can discard them honestly. StepsOfThePlanes, which is Kept.steps plus PageStep, and StepsOfTheInnerMemory give the move code the two step sets it needs to rebuild. The callers of these, and the move itself, still need a look to confirm they use picture coordinates throughout.

Tests should pin down several things. With the window at a nonzero corner, adding a local contrast step at a canvas point yields that point plus the corner in StepsSoFar. StepsGiveTheShownPart still accepts an unchanged canvas after such a step. A keep written at one window and read at another leaves Kept unchanged. Nullopt page and shown steps stay nullopt. The digest differs when only a not-a-step note changes.